Code that needs the access-control database has to pull the SQL Server instance, login and password out of the server configuration and assemble the connection definition by hand. Building the database definition straight from the server configuration should be a single step, in one place, with consistent behaviour.

Today TVlDbDefinition offers the mssql(instance, login, password) and sqlite(file) factories, and parameterLines() turns a definition into the "Server=", "Database=VorlaneDb", "User_name=", "Password=" lines. Anyone starting from the server configuration must call SqlServerInstance, SqlServerLogin and SqlServerPassword on IXMLConfigType and then call mssql. I want one static factory beside the others that takes the config and delegates to mssql, so there is a single place that decides which fields are read and in what order.

In the header I only forward-declare IXMLConfigType and include ServerCfg.h in the implementation, which keeps the header light. I read the three values into locals in a fixed order, instance, login, password, so that when the password is empty the reader's EConvertError is raised only after the first two have been read. I document that in the header comment. A test should check that a config with all three fields produces the same parameterLines() as mssql with the same values. It should also check that an empty password passes the reader's EConvertError through.